The karyotype editor draws its fly preview with its own separate panel, not with the microscope view the rest of the project uses to show flies. It should show the fly the way the microscope does, using the fly part models and skins from the Data folder beside the program's folder. The zoom slider should zoom the preview. The Preview toggle should hide and show the fly. The background colour menu should recolour the preview. The eye colour shown when several colours apply must stay the same as today, and so must the fly file named on the command line.

Today the form builds a PreviewPanel inside Panel1. It listens for its Initialized signal through a queued connection that calls PanelInit. Each edit ends in LabelsToGenome, which calls Panel->Model().Determine(&Organism, EyeColourRule::LastMatch). PreviewClick only calls Panel->update(), and Backgroundcolor1Click hands the QColor straight to SetBackground. I want the editor to use the shared MicroscopeView, built with an editor configuration, so that the editor preview and the microscope draw a fly the same way.

MicroscopeView reports readiness through glInitialised. The comment I am adding says PanelInit may show message boxes, so PanelInit must run once, after the context exists. I will make the connection both queued and single-shot, so a second initialisation of the GL context cannot run it again. The models and skins have to be loaded before the first fly is shown. PanelInit is the first point where the context is ready, so I will call CRsrcMgr::Instance().LoadAll there, before LabelsToGenome. A small DataFolder helper will build the Models and Skins paths beside the program's folder, the same way FliesFolder does. I still need to check what LoadAll does when a folder is missing, because that call sits outside the try block that LabelsToGenome uses.

LabelsToGenome will call Panel->ShowFly(Organism) in place of Determine. That call no longer passes the eye colour rule, so I must confirm the editor configuration selects the last-match rule. The existing test expects sepia to win after white. PreviewClick becomes SetShowModel(shown). The background colour goes in as red, green and blue scaled to 0–1 floats. The slider's valueChanged will call ZoomBarChange with the position and the slider's maximum, so the view can scale the zoom against the range.

The header needs a forward declaration of MicroscopeView, the new member type, and the DataFolder declaration. The tests also have to follow. The fixture can no longer spy on Initialized, so it will wait until Panel->HasModel() is true and then process events, so the command-line file is handled in the same queued call. Model() now returns a pointer, so the comparisons will dereference it. The preview-click test will read the corner pixel through grabFramebuffer, because a plain widget grab may not capture GL content. OpenEditor gains a programFolder parameter that defaults to ProgramFolder(), so a test can point the editor at another folder.

The tests should pin down several things. Every edit still updates the model's sex, eye colour and wings, and the last-match eye colour rule still holds. A fly loaded from the command line is shown after start-up. Toggling the preview and choosing a background colour change the rendered corner pixel.